Tests on the virtual clock are not deterministic. How far time moves depends on how real threads happen to be scheduled. Two one-second sleeps on separate threads can end anywhere between one and two seconds. A timed wait that nobody ends only reaches its deadline after a stretch of real idle time. Tests sleep for real so that a waiter can register first. A thread that has just been notified can still see its deadline pass if another thread sleeps right away.

Virtual time should move only when every thread that takes part is blocked, and then straight to the earliest deadline. A deadlock should be reported rather than hang, and a thread that does not take part should be refused. The goal is exact, repeatable timings in tests.

Right now the virtual clock has no idea which threads exist. It guesses when nobody is going to act: a timed wait that no other thread ends moves time to its deadline only after an idle timeout measured in real time. The tests work around this in three ways. They call `set_idle_timeout` with a short value, or a huge one to keep a wait off the idle path. They sleep 20 ms of real time so a waiter registers before the main thread sleeps past its deadline. They accept loose bounds, such as "elapsed is at most 2 s and at least 1 s" for two overlapping one-second sleeps. Each of these is a race dressed up as a timing.

The root cause is that the clock cannot tell "everyone is blocked" from "someone is still running". My plan is a process-wide scheduler that counts participating threads and the waits in progress. Threads take part by being started through a thread wrapper that joins and leaves the count. When every participant is blocked on the virtual clock, the scheduler moves time to the earliest deadline among them. Nothing else moves time except an explicit advance.

Notifications have to go through the scheduler as well, via a clock-aware `notify_all` on the same condition variable. A notified waiter then counts as runnable until it actually runs, instead of still looking blocked. That closes the case where A notifies B and immediately sleeps ten seconds, and B's one-second deadline passes before B sees the flag. I considered simply raising the idle timeout or adding real sleeps, but both only make the race rarer; neither removes it.

There are several edge cases to handle:
- If every participant is waiting with no deadline, time can never move. The process should abort with a message containing "deadlock" rather than hang, for example a receive on a channel whose sender is alive but never sends.
- A thread created with plain `std::thread` that sleeps on the virtual clock would break the count, so it should abort with a message saying it "does not take part".
- Installing another clock must wake every wait in progress so it looks again.
- A manual `advance` must end waits that fall due.
- The real clock path must still end a wait on notification.

Other code has to follow. The window simulation's desktop probably needs to notify through the clock and compare timers by the clock's base, since wrapped clocks now answer a base. Channels need their waits and wakes to go through the clock. Every place that spins up helper threads in tests should use the participating thread type; the remaining callers still need a look.

The tests should pin down exact values. Two overlapping one-second sleeps end at exactly 1 s of elapsed time, with 2 s slept in total. A waiter with a 5 s timeout wakes at exactly 5 s while the main thread sleeps to 6 s. Sleeps of 3, 1 and 2 seconds wake in deadline order, ending at 3 s. A notified waiter sees its flag across many repeated rounds. An unattended timed wait lasts exactly its timeout, and a hand advance ends a due wait. Death tests cover the deadlock and the non-participant, and one test covers notification under the real clock. In the channel test, the producer takes part from its start, so the second receive cannot time out before the producer runs.